Popup windows are counted and tracked through one global, so every popup shares a single count no matter which browsing session opened it. Popups should belong to the session that opened them. Each session should count and place only its own popups, and those popups should close when that session ends.

Today CPopupBrowserWindow::Create takes only the opener view. It bumps SiteGuard::Popups(), and its ready-to-show and destroy handlers reach back into that same global. OnReadyToShow uses OpenCount() minus one to offset the new window from the opener, and OnDestroy calls Closed(). Because the counter is global, popups from separate sessions skew each other's placement. Nothing ties a popup's lifetime to a session either, so a popup can outlive the session that made it. I want Create to take a BrowserSession& and to pass &session as user data to the ready-to-show and destroy handlers. Those handlers then use the session's Popups() instead of the global. Create also hands the view to session.AdoptPopup and passes the session into SiteGuard::Watch. A forward declaration of BrowserSession is enough in the header.

One edge case matters. The existing comment says destroy may fire more than once, so OnDestroy disconnects itself. The disconnect has to match on the same session pointer that was connected, not nullptr, or the handler stays connected and Closed() runs twice. OnClose needs no session. Every caller of Create has to supply a session, and SiteGuard::Watch's signature changes with it. A test should check three things: two popups in one session place with increasing offsets, a second session starts its count fresh, and a repeated destroy decrements the count only once.